The printed Level Book shows every reading line for every section, even lines with no reading and no level, so reports are padded with blank rows. Those empty lines should be left out. Separately, the kilometre summary should show the chainages each kilometre covers, such as "1000 to 2000".

Today the Level Book report table counts rows as lineCount() and maps a row to a section by dividing by linesPerSection(). Every section therefore prints its full set of lines, and the C, L1 and later lines print blank when nothing was read. I want LevelBookContent to say whether a line holds anything. The chainage line, line 0, always holds, because it carries the section. Line 1 (C) holds when the section was surveyed or C has a value. Line n≥2 holds when reading FirstReading + n − 2 is not empty. Reading that exactly is the content's job, so the table can stay simple. The table then builds a per-section index of first rows and maps a printed row back with a binary search and a skip over the lines that do not hold. mayWrap has to use that same mapping, so that wrapping for remarks still applies only to chainage lines.

For the summary I add kilometreRange(number), which returns "(number−1)·1000 to number·1000". All outputs then name a kilometre the same way. ALL is not a number and probably gets no range. Tests should pin down these cases: row counts with empty C and empty trailing readings, row-to-line mapping across sections, a surveyed section whose C is empty keeping its C line, and "1000 to 2000" for kilometre 2.